The calibration tab's finish button completes a run but writes no PDF report, so the operator gets nothing to hand over. Pressing "作業完了" should also write the calibration report beside the run's log, in a Report folder, and show the path on the tab. The report needs the sensor, both parameter sets (starting and confirmed), each stage and the verdict. This needs a test that drives the tab's buttons end to end and reads the PDF text. The existing report test's poppler helper should be shared rather than copied.

The report writer test has a local Tool helper. It runs a poppler program through QProcess, waits up to 60 seconds and throws if the exit code is non-zero. Write calls it with pdftotext -layout, and the test also uses it for pdfinfo and pdffonts. A second test is coming that clicks through the calibration tab and then reads the written PDF. It needs the same text extraction, so I am moving the helper into a shared test header, tests/report/pdf_text.h. That header gives PdfText for the layout text and PdfTool for any other poppler program. In this file, Write returns test::PdfText(path_), the pdfinfo and pdffonts checks call test::PdfTool, and the QProcess include goes away. The assertions stay the same: one A4 page, an embedded IPA Gothic CID TrueType font, and the row checks.

On the form side, the report's data comes from a journal fed by the buttons. Start records the starting parameters and the time. Each Confirm records its stage. Every tick adds a sample. The start is journaled even when saving the per-sensor file fails, because the defaults are already loaded by then. Likewise a confirm that fails only on the per-sensor ini file is still journaled. If the journal never saw a start, the starting set shows "—" instead of zeros, so the report does not claim an unchanged value was zero.

The new end-to-end test should check three things. First, the file name is serial plus timestamp. Second, the label reads "レポート: " followed by the path. Third, the PDF text includes the model, version, start time, verdict, each stage's heading, and rows where the default heater output is kept and the confirmed values are marked 変更.